The refill test for independent readers checks the rebuilt table with an outside reader, but it never checks the rebuilt .cdx index the same way. A second, independent implementation should confirm that each character and numeric tag yields records in the order the fixture lists. This catches index-writing bugs that our own loader might share.

Today, inside its guarded section, IndependentReadersAgree runs an external command on each rebuilt .dbf together with its .json reference and expects a zero exit status. The index that the refill writes is checked nowhere outside our own code. Our own loader could read the index back "correctly" and still hide a layout error that another reader would trip over. Perl's XBase::Index is a reasonable second opinion, so I will call a small support script, tests/support/xbase_index_order.pl, once per tag. I pass it the .cdx path, the tag name and the key type. It prints the record numbers separated by commas, and I compare that string with the fixture's recnos joined the same way, plus a trailing newline.

I need the output, not just the exit status, so I use popen instead of std::system. I read the output in chunks, and I still require pclose to return 0. I only ask XBase::Index for what it walks reliably: C and N key types. I skip tags flagged descending, because the module walks them in stored, ascending order, which would not match the fixture. The failure message names both the table and the tag.